The chat window ignores the loaded language file. Its title, the Chat, Edit and Special menus with their items, the auto-text submenu and the five sidebar buttons should all take their captions from the language table when one is loaded. Shared entries should use the shared keys, and shortcut hints such as Ctrl+X should stay after the translated text. With no table loaded, the English defaults must return. Separately, a keyed status message must not overwrite a status that belongs to a different key. Without this, translated installs show a mixed-language window and progress messages clobber each other.

The chat window's `SetStat` takes a status text and a key, and the window keeps the key of the status it is showing in `lblStatTag`. The rule I want is simple. A new status replaces the label when it has no key, when nothing is tagged yet, or when its key matches the current tag regardless of case. In those cases the tag becomes the new key, so an unkeyed message also clears the tag. When a different key arrives, both the label and the tag stay as they are. That stops one background task's progress from overwriting another's.

The existing status test checks only the text a message produces. It says nothing about keys, so the ownership rule is unguarded. I will add a data-driven test with four rows: no key, no tag, the same key in different case, and a different key. Each row seeds `lblStatTag` and sets the label to "before". It then calls `SetStat` with "after" and checks both the label and the tag. The case row matters because the comparison is easy to write case-sensitively by accident.

The larger gap is the captions. The window probably builds its menus from hard-coded English strings. What the window should do instead is fetch each caption through the language database after `modDB::LoadDB`. Several items use the shared keys rather than `frmChat.`-prefixed ones: `mnuEdit`, `mnuEditCut`, `mnuEditCopy`, `mnuEditPast`, `mnuEditSelAll`, `mnuSideBar`, `mnuKoT`, `mnuAutoText` and `mnuMergeTxt`. Other windows use these same entries, and one translation should cover all of them. The export submenu items are looked up as `frmChat.mnuExportC` and `frmChat.mnuExportF`, even though the actions are named `mnuChatExportC` and so on. The test has to pin those exact keys. The five sidebar buttons use `frmChat.cmdSB(0)` through `frmChat.cmdSB(4)`.

One edge case is the shortcut hint. The Edit items show their accelerator after a tab, as in "Cu&t\tCtrl+X". A translated caption must keep that suffix and must not replace the whole string, so the expected Cut text is "L:mnuEditCut\tCtrl+X". Select All likewise ends in "\tCtrl+A". Another edge case is leaving a language. `LoadDB` with an empty path has to bring the built-in English back for new windows, with the title "Chatting - Talkvane3" and the plain Cut caption. Otherwise a stale table would leak into the next window, and into the next test.

For the test I will write a small table into the test environment's folder: a "V1" header, then one line per key that maps each key to "L:" plus the key, with CR LF line ends. Because each value names its own key, a caption under the wrong key shows up at once in the comparison. I will check a sample that covers every kind of control rather than all of them: the window title, a menu title, a plain action, a renamed export action, shared-key items, the cleared-edit item, the auto-text submenu title, the merge-in action and one sidebar button. After that, I load the empty table and build a second window to check the defaults.

The test needs `modDB.h` for `LoadDB` and `QMenu` for the submenu titles. Both windows are deleted through `QPointer`, as the other tests in this file do. The window-side lookups and the `SetStat` key handling belong in the chat window itself. I still need to check whether other windows already share a helper for applying captions that I can reuse.